When a picture file is cut off so early that its first bytes do not even hold the whole format signature, we do not recognise it as a PNG, JPEG, GIF, WebP or TIFF. It gets treated as an unknown kind of file instead of a damaged one. Also, when Qt only gives its generic "Unable to read image data" reason, users see that vague text even if the underlying library said something more useful. Short files that begin like a known format should be recognised as that format. Failures should show the most specific reason available.

Today `qtPictureFormatOf` matches whole signatures with `startsWith`. A file shorter than the signature can never match, even when every byte it has agrees with it. I want a separate check that answers only the truncated case: the bytes are non-empty, shorter than a signature, and equal to that signature's start. Full-length matching stays with `qtPictureFormatOf`, so the two never overlap. Each candidate is skipped when the input is at least as long as the signature. The check returns nothing for empty input, because `std::equal` over an empty range would otherwise match the first entry. The table needs a '?' wildcard for the four RIFF size bytes in WebP. The TIFF signatures contain a NUL, so they need an explicit length of 4 in their `string_view`. Very short prefixes are ambiguous in principle. "GIF8" fits both GIF entries, but both name the same format, and a single 0xFF byte is taken as JPEG.

The second half is in `failureReason`. `InvalidDataError` carries Qt's generic "Unable to read image data", which says no more than `UnknownError`. So both should fall through to the library's last message, or to "its data is damaged or cut short".

Callers still need a look. Wherever the format sniffing fails, it should probably try the truncated check before calling the file unsupported. Tests should pin down several things. Each proper prefix of each signature maps to its format. A full signature and any longer input return null. Mismatching bytes and empty input return null, and a wildcard byte matches anything. `failureReason` prefers the library message for `InvalidDataError`.